The GAME and OVER reference patterns that describe how the game-over words look on the matrix are defined privately inside one test file. Other tests that need to check the game-over picture cannot use them without copying them. These patterns should live in one shared place for all tests.

This test file defines kGame and kOver as file-local const char* constants. Each is 8 lines of 18 characters, with '#' for a lit LED. GAME sits in the top four rows and OVER in the bottom four. The testsupport header already holds shared helpers such as Decode, DecodeFrames and PictureFromText. The patterns belong there too, next to PictureFromText, which turns exactly this kind of text into a Picture. A copy per test file would drift apart. I'm making them inline constexpr in the header so every file that includes it shares one definition without linker trouble. I'll add a comment saying which rows hold which word.

In this file I'll drop the local definitions and bring the names in with using-declarations. That way the existing Decoder cases keep compiling unchanged. The text of the patterns has to stay identical, so these tests pin down the same pictures as before. The header-side move and the using-declarations have to go in together.